When a circuit is running in probe mode, the analysis window gets buried as soon as the user moves or activates another document window. The analysis window should stay in front of any other document window that changes position while the run is active, so results stay visible. Hiding sibling schematic and text windows should also save their placement the same way other window-placement code does.

DocumentDefaultProc only forwards each message to DefMDIChildProc or DefWindowProc, depending on IsMdiChild. Nothing steps in on WM_WINDOWPOSCHANGING, so a sibling that is moved or activated can take the top of the z-order over the analysis window during a probe-mode run. That message is where I can adjust the z-order before it takes effect, by editing the WINDOWPOS that lParam points to. I put the fix in the shared default proc rather than in each window kind's handler so every document window gets it. The logic goes in a helper, KeepRunWindowInFront in window_record_utils. It takes the window's record from GetWindowRecord and the WINDOWPOS. When no run is active it does nothing. It must also cope with a null record and with the analysis window itself being the one that moves. I still need to check that it leaves SWP_NOZORDER moves alone.

That same header should offer a placement helper. UpdateDocumentWindows currently calls win::GetWindowPlacement directly on record->document->placements[0] when it hides the other windows. I'll route that through GetRecordPlacement so placement capture goes through the same path as other code. I should check that GetRecordPlacement sets the WINDOWPLACEMENT length field the way the Win32 call expects.

Tests should cover these cases: during a run, a sibling moving to the front ends up behind the analysis window. Outside a run, z-order is left unchanged. Hidden sibling windows keep their placement.